A script file that is damaged in its structure (cut off after its last case, with no end marker or tables, or holding a record whose length is out of range) still loads as if it were fine and only fails later, mid-run. Such a file should be refused when it loads, with the reason reported, so a broken called script does not leave the game standing still.

Today `CScript::Load` accepts the cut file and returns 1. The fault only shows when `SearchCase(32, 5)` runs off the end of the code and sets the error "case発見できずB". A bad record length, either -5 or 100000 at word 32, likewise only surfaces at run time as a `kResultEnd` with "record length … is out of range". Errors like these belong to the file, not to a particular run. So the loader should walk the file's structure once and refuse it: no end marker, tables missing, or a record length that does not fit. This is better than adding more guards to each runtime path. A refused load is something a caller can act on. `CallSubScript` can remember that the load failed, and `ActOnScriptResult` can then end the game on the title instead of freezing on an unloaded script.

The cut-file test therefore only checks that `Load` returns 0. The search's own guard still stops at the end word for well-formed files. The record-length cases leave the runtime broken-record test, because such files probably never get past `Load` now. The jump-target cases (999999 and -4) stay, since a target's range is still checked when the record runs. The test for a complete file (`end.spt`) keeps using the full file bytes and must still load and behave as before.